In the worksheet dialog (menu "Hoja de ejercicios…"), the keyboard access keys can clash. Two labels or buttons can share the same Alt letter, and the seed's label may not be tied to the seed spin box. So Alt+S does not reliably put the cursor in the seed field. Every mnemonic in the dialog should be unique, and the seed's label's key should focus the seed.

The dialog holds two buddied labels, one of them the seed label, plus a button for a new seed and a save button, all with ampersand mnemonics. When two of them share a letter, Qt cycles between them, or the key does nothing useful. A label without a buddy never moves focus at all. I plan to give the seedLabel the seed spin box as its buddy and pick distinct letters for the labels and both buttons. Adding a QShortcut by hand would duplicate what the buddy mechanism already does.

The test opens the dialog through its menu action and inspects it from whenModal. It collects the first letter after '&' for every label that has a buddy and every button whose text has '&'. It then checks that there are exactly four such keys and that they are all distinct. It also checks that seedLabel's buddy is the spin box named "seed". Last, once the window is active, it presses Alt+S and checks that focus lands on the spin box or on its child. That last case covers the line edit inside a QSpinBox, which probably takes focus itself. I guard on qWaitForWindowActive so headless runs don't block, and I reject the dialog at the end.